Scrolling a clip view redraws everything in sight, even when only a small strip is newly exposed. On the GTK host this makes every scroll step as costly as a full window repaint. We want a scroll to reuse the pixels already on screen, shifted by the scroll distance, and to redraw only the newly exposed strip. Damage that was waiting must still land where its pixels end up, and views lying over the clip view must stay correct. Separately, a window that shrinks while holding damage beyond its new size must not end up redrawn whole on every frame.

Today the window tracks damage as a single rectangle. setNeedsDisplayInRect takes the union into m_dirtyRect, and displayRect clears it only when the drawn area covers that whole union. Scrolling a clip view goes through the ordinary bounds-origin setter, so everything in sight is marked dirty and drawn again. A host that keeps a backing store, such as the GTK one, could move those pixels itself, but nothing asks it to. The single-rectangle model causes a second problem. After a scroll the damage is a thin exposed strip. If a far-off view such as a scroller marker is dirtied as well, the union spans the whole width between them, and drawing either piece clears nothing.

My plan has three parts. ClipView overrides setBoundsOrigin: it changes the origin without display, then tries movePixelsForScroll, and if that fails it falls back to setNeedsDisplay(true). Window gains scrollRect(area, delta), which asks the host through windowScrollRect. If the host moves pixels, the window damages only the exposed strip and shifts its pending dirty rects by the same delta. Inside the window, damage becomes a short list of rectangles. New pieces absorb any piece they meet, and past a handful (eight) the list collapses to the union. displayRect removes only the pieces the drawn area covers entirely, then rebuilds m_dirtyRect from what is left. I prefer a short list to a full region type because the damage here is almost always one or two strips.

Moving pixels is only correct when what sits in the clip view's visible rect is its own drawing. So I require that the clip view is opaque, or that its document view is opaque, not hidden, and covers the bounds. The window must exist, the view must not be hidden, and the visible rect must not be empty. Sibling views drawn later that overlap an ancestor chain, like a control in a scroll view's corner, would otherwise be dragged along. I collect their base rects, and after the move I damage each one both where it is and where its shifted pixels went, clipped to the moved area. The delta comes from converting the old and new bounds origins to base coordinates. Base coordinates are y-up, so scrolling the document down 50 points moves pixels by +50 in y.

setContentSize has to forget damage beyond the new size. Otherwise that damage could never be covered by a full redraw, and the window would be redrawn whole on every frame. Clearing the list and union before damaging the whole new size fixes this.

The headless tests use a host that records windowScrollRect calls and can refuse them. Scrolling to 50 should produce one move of the in-sight rect with delta (0, 50), and one dirty rect: the 50-point strip at the bottom. Marking the marker dirty should keep two pieces whose union spans to the window edge, and drawing one piece should leave the other. Damage set 10 points below the top before scrolling by −10 must end up covering the spoiled rect's new position. A refusing host must yield the whole in-sight rect. An overlay view must be damaged both where it is and where its pixels were shifted, without damaging everything in sight. A separate test shrinks a window with pending damage outside the new size and checks that one full draw clears needsDisplay.

The GTK backing store also needs to implement windowScrollRect. A pixel comparison against a fresh drawing in the viewer tests will probably catch any off-by-one in that implementation.